The counter operations on the main window and the operation windows are still called through names such as cmdClientAddAmt_Click, cmdUPDOCheck_Click, cmdOK_Click, Form_Load and InitForm. These names tell you which button was pressed. They do not tell you what happens to the card. The tests call these handlers directly, and they read as a list of button ids instead of as a story about top-ups, deductions, reversals and sales. The operations should be named for what they do, both in the code and in the tests. Behaviour, messages and button wiring must stay exactly as they are.

Right now MainWindow has one public method per counter button. cmdClientAddAmt_Click tops up by txtAmt. cmdDeductAmt_Click deducts txtAmt and earns points at the set rate. cmdDeductPoint_Click deducts txtPoint bonus points. cmdSaleCardT_Click sells the card. cmdUPDOCheck_Click reverses according to the mode in cboType, using txtAmtB and txtVoidPoint. Each one wraps a domain call such as TopUp, Deduct, DeductPoints or SellAtCounter in runCounterOp. The header comments already say what each method does. Only the method names still point at button object names. The same is true of cmdExit_Click, cmdReadCard_Click, Form_Activate, Form_Load and InitForm, and of the cmdOK_Click-style handlers on the other windows.

The problem is readability, not behaviour. In this test file every case drives a window by calling its handler directly. A line like "w.cmdUPDOCheck_Click()" forces the reader to remember that cmdUPDOCheck is the reversal button. The cases in BalanceLimitAppliesOnlyWhenSet, DeductionEarnsPointsAtTheSetRate and EntriesAreCheckedBeforeTheCardIsAskedFor are really about top-up, deduction and reversal rules. So I want the calls to say that: topUpCard, deductAmount, deductPoints, sellCard, reverseTransaction. In the GoodThru test the call becomes changeGoodThru.

One alternative the code suggests is to leave the handlers as they are and add well-named wrappers. That leaves two names for every operation, and the tests could keep using either one. Another alternative is to drive the tests through button clicks, which counterHandlers_ already maps by object name. That would couple the tests even more tightly to the button ids. Renaming the methods in place is the cleaner choice. The button object names (cmdClientAddAmt, cmdUPDOCheck and so on) must stay unchanged, because counterHandlers_ is keyed by them and the UI is built from them. Only the lambdas in that map change, so they call the new methods.

Besides the header and the implementations, several other places need updating. The constructor's connect for cmdExit has to point at the renamed exit method. Its call into the load routine and that routine's call into InitForm must use the new private names. The card-life test takes member pointers such as &MainWindow::cmdClientAddAmt_Click, and those must be renamed too. The other windows (GoodThruWindow, IssueWindow, SaleWindow, AddValueWindow, VoidWindow, BlacklistWindow, ReissueWindow, EraseWindow) get operation names along the same lines. Every caller of those windows needs a look as well, probably including other test files beyond the two I will touch. Form_Activate also needs a name that says what it does: it opens the card page only while a card data key is set, and otherwise brings up the settings page.

Edge cases here are really about compile-time completeness. A missed caller fails to build, so nothing can break silently. The things I must not disturb are the comments that carry meaning. "the amount stayed in the field" in the balance-limit test and "3.5 points earned, whole points credited" must stay attached to the renamed calls. The order of calls in EntriesAreCheckedBeforeTheCardIsAskedFor must stay the same, because its expected message list depends on that order.

For tests, the existing assertions already pin the behaviour: the shown messages, stripe tracks, face text, journal rows, master balances and AP log counts. Keeping every expectation byte-for-byte identical while only swapping the call sites is the check that this is a pure rename. If any expectation had to move, that would be a sign I changed behaviour by accident.